Several dialog views each carry their own copy of the same error handling around model actions: catch the exception, pass the message to onError, or else show a warning box titled "Ondaris". Make that behaviour live in one shared place so every dialog reports failures the same way and future changes happen once.

In DataProgramDialogView::okClicked the call to model_->OKBtnClick() sits in a try/catch on std::exception. It hands error.what() to onError when that is set, and otherwise calls QMessageBox::warning with the title "Ondaris". LimitScanDialogView, LookupDialog, AddEditDialog and SkedDialogView repeat the same block almost word for word. BandScanDialogView has the same shape but always shows the box and also reports whether the action succeeded. I'll pull this into one helper, RunShowingErrors(parent, onError, action), in ui/ActionErrors.h. It returns whether the action finished, so BandScanDialogView can pass an empty callback and keep its return value. Each view then drops its QMessageBox and exception includes.

The behaviour has to stay the same. In this file closes starts false and is set only if OKBtnClick returns, and showModel() still runs after a failure. LimitScanDialogView now starts with closes at false, which matches its old catch path. Tests should check that an exception reaches onError with the same message text and leaves the dialog open. They should also check that with no onError the warning box still appears, and that the helper's return value is false after a throw.